The commands part (print, save, copy, picture book, talking book) is tied to the concrete storybook form. It reaches into the form's public fields and methods. It should depend only on the book-host interface the other parts use. That way it can be built and tested without the whole form.

Today TCommandsPart holds a TFormBook& and reads StoriesFolder, TaleNumber, Origin(), StoryText() and Errors() straight from the form. It also uses the form as the parent widget for its timer, the booklet panel and the print dialog. The other parts already take a TBookHost plus the widgets they need. So the plan is to give TBookHost what the commands need: Tale(), Folder(), Origin(), LettersPart(), ReadingPace(), PageWidth() and StorySaved(). The part then takes the host and a separate QWidget& for parenting. Splitting the window from the host avoids making the interface a QWidget or downcasting.

On the form side, Origin, StorySaved and LettersPart become overrides. Tale and Folder return TaleNumber and StoriesFolder. PageWidth is the width of pbxLeftPage. ReadingPace forwards to reading_, which is why its body belongs in the .cpp. The constructor call passes *this twice. Any mocks of TBookHost probably need the new methods too. A test should check that saving uses the host's folder, tale and origin, then calls StorySaved.